A UPC-E batch run currently steps its serial digits freely. That can produce codes with no standard UPC-E form, which scan as some other code, or codes of a different manufacturer number. UPC-E runs should stop before the first such code, so every generated code in a run is standard and belongs to the first code's manufacturer.

Today generate_code_run steps the serial part up or down, or repeats the code. It stops at the serial limit, so the digits before the serial part never change. For UPC-E that guard is not enough. The serial part holds the digit that decides how the code expands, so one step can produce a non-standard code or a code of another manufacturer number. For example, 123456 is of manufacturer 12345, while 123460 is of manufacturer 12000. I'll check every code before emitting it, including the first. The check passes only if the code is standard and has the same manufacturer number as request.start_digits. A failed check returns RunEnd::kSerialLimit, which is how runs already report reaching an edge. I don't want to skip ahead to the next valid code, because that would quietly jump over codes.

The header comments need to say this: a UPC-E run keeps its manufacturer number, and it stops before the first code that is non-standard or of another manufacturer. Tests should cover several cases. Increasing from 123456 should stop after 123459. Decreasing should stop after 123455. Starting at 123453 should give a single code, since 123454 belongs to another manufacturer. A non-standard start such as 123405 should give no codes at all.